The central view provider hands out the account, devices, settings, update prompt and contact views, but several other screens can't be obtained from it: the sign-in form, onboarding, the device-limit screen, the connection screen, the node list and the statistics page. Whatever needs one of these has to build or own it some other way. That risks duplicate instances and lifetimes that differ from the other views. Every screen should come from the one provider, be built on first request, be shared after that, and be owned and released with the provider like the existing views.

The provider keeps one pointer per view. Each getter builds its view on first use with the check-then-new idiom: `if (!_account) _account = new AccountView(_providers, this);`. The provider is the Qt parent, so it owns the view and deletes it when it is torn down. Shell pieces follow the same pattern, including the theme controller, toast center, root flow and connection indicator. So do the page views: account, devices, settings, update and contact. The six screens I need have no getter yet, so nothing can reach a shared instance of them through the provider.

The fix is to add getters in the same style for NodesView, StatsView, AuthForm, OnboardingView, DeviceLimitView and ConnectionView, and include their headers. I'm not inventing another ownership scheme, such as a registry keyed by type or eager construction in the constructor. Lazy creation keeps startup cheap and only builds screens that are actually shown. Matching the existing idiom means one lifetime rule for every view. Most of these views take the whole `_providers` bundle, as AccountView does. OnboardingView looks like it only needs text, so it gets just `appTextProvider()`, as ContactView does. I still need to check each constructor to confirm it takes those arguments with `this` as parent.

While adding them I'll also reorganise the file. The main content pages are nodes, stats, account, devices, settings, update and contact. They will sit together near the toast getter. The bodies of the account, devices, settings, update and contact getters move but don't change. That means DevicesView keeps its devices provider, local device id, text, page-refresh timing and `QDateTime::currentDateTimeUtc` clock. SettingsView still pulls in the update prompt through `update()`. The auth, onboarding, device-limit and connection getters go after the indicator, as the flow-related screens.

Edge cases are mostly about construction order. `settings()` calls `update()`, so the update prompt must be creatable on its own, and it is. The new getters don't call each other, so there is no cycle to worry about. Because everything is parented to the provider, views created late are still cleaned up. I need to make sure none of the new views also gets another parent or is deleted by hand somewhere. I also need to check that whoever currently creates these screens is switched to the getters, so there aren't two instances. The root flow and any QML exposure probably need a look for this.

The header must gain declarations for the six getters and six member pointers, each defaulting to null so the lazy check works. Forward declarations are enough there, because the includes live in this file.

A test should check a few things for each new getter. Two calls return the same non-null pointer. The object's parent is the provider. A provider destroyed without calling a getter creates nothing. The existing checks for account, devices, settings, update and contact should keep passing unchanged, which confirms that moving them didn't alter their behaviour.